Decoders such as the query log reader and the sniffer need a shared way to hand decoded query events to the per-second splitter. A wake-up per query is too costly. The hand-off should carry events in batches, keep source order, and never drop anything.

Right now this header defines QueryEvent and the shared pointer alias QueryEventPtr. It gives no common type for moving those events from a decoder thread to the per-second splitter. If each decoder sends events one at a time over a channel, every query pays for a thread wake-up. If each decoder builds its own queue, the two sides never agree on a contract. I want one named type, defined next to the event, that both the query log path and the sniffer path can use. So I pull in core/sync/chan.h and alias a vector of QueryEventPtr as the batch, with a Chan of those batches as the queue.

I prefer plain aliases over a new wrapper class. The channel already gives me the blocking hand-off, and a vector keeps the order. The rules belong in a comment: a decoder flushes when a batch is full and whenever its own input pauses. The second flush matters because otherwise a sparse stream would sit in a partly filled batch. Order inside and across batches must match the source, and nothing may be dropped. The decoders and the splitter will need updating to produce and consume batches. A test should pin down ordering across batch boundaries, and that a partial batch is delivered when input stalls.